The browser edition cannot show or edit the radio's local information: the two lines of text the desktop program lets users set under Edit > Local Information. A user who opens or reads a codeplug in the page cannot see those lines, and cannot change them before writing. The page should show both lines, each in its own box named as the desktop names it, and accept edits. Characters the radio cannot display should be left out, with a notice naming them. Each change should be one undoable step, in English and Chinese.

In this file the binding layer maps each page caption to a JavaScript key and wraps WebSession in Bridge, whose methods are exposed through EMSCRIPTEN_BINDINGS. It offers menus, undo and redo text, and transfers, but nothing for local information. The session now provides localLine(line) and setLocalLine(line, typed). The enum gains LocalInformation after ChannelInformation, and LocalLine1, LocalLine2 and LocalLineLimit after CellSeparator. The page captions table now carries "Local &Information", the two box names and "up to 32 characters".

The caption table here pairs each PageCaption with its key, and I add each new entry at the same position as in the enum: localInformation between channelInformation and embeddedMessage, and localLine1, localLine2 and localLineLimit right after cellSeparator. Otherwise the table would no longer follow the enum's order. The table is sized by Count_, and probably a check somewhere compares the order. That is worth confirming.

In Bridge I only forward to m_s and keep it thin, as the other methods are. Filtering, the refused-character notice and the undo record all stay in the session, so the desktop and the page share one rule. The line is passed as a plain int. The session decides what to do with values other than 1 and 2: setLocalLine returns false, and localLine falls back to line 1. Then I register both functions under the same names. The page script still needs the menu item, the boxes and the limit hint wired to these keys.

A test should check four things:
- localLine returns UTF-8.
- Typing text unchanged from what is shown returns false and records no undo step.
- Disallowed characters are dropped and each one is named once.
- Each caption key resolves to its own text.